Removing a Trash entry through the script helper's remove_files_via_system_events also deletes that entry's information file, and it does so purely by name. If another program has meanwhile trashed something new under the same name and written its own information file, ours deletes theirs and leaves their entry orphaned. Only the information file that belonged to the entry we removed should go. Separately, a folder nested past the removal depth limit should be mostly removed, with only the too-deep branch kept. The helper's answer should say so in one short line, however long the branch's path is.

Today the helper's forgetIfTrashEntry runs after an item goes. If the path sits directly in the Trash files folder, it calls Trash::eraseInformation with the entry's filename and nothing else. Between the moment the entry is removed and that call, another program is free to trash a new item with the same name and rename a fresh information file into place. The erase cannot tell the two apart, so it takes the newcomer's file.

The fix I want is to record the identity of the information file before the entry goes, then hand that identity to the erase, so only that very file is removed. A file that has been replaced under the same name keeps its place. So trashInformationOf captures the identity up front, or nothing if the path is not a Trash entry or has no information file. forgetIfTrashEntry then takes that optional, and removeWithElevation carries a vector of those identities alongside the paths so that elevated removals behave the same way. I could re-read the file or compare its contents right before erasing, but that only narrows the window rather than closing it. Comparing identity at the erase is the check that actually matches "the file this entry had." Trash itself probably needs an identity-taking eraseInformation; that still needs a look there.

For the depth limit, the removal now leaves only the branch nested past kFolderDepthLimit and removes everything else. The answer is "it was partly removed: folders nested deeper than 2048 levels stay" rather than an outright refusal. The path to that branch is longer than any path may be, so the reason has to carry a shortened place. Both the answer line and the error output must stay bounded by a small multiple of kReasonPathLimit. Otherwise a deep chain would flood the caller.

The tests need two helpers that the SafeRemoval tests currently keep to themselves: building and tearing down a descriptor-made chain of "d" folders, and raising the open-file limit. I'll probably move them into shared support, as FolderChain and a DescriptorRoom, and drop the rlimit code there. For the race I need a way to stop the helper exactly at the call touching the information file's name and act in between; SyscallTrap does that around a run program.

The race test trashes a file, then arms a trap on the information file's name. On the first stop it writes "theirs" and renames it over the information file. It expects status 0, a single "ok", at least one stop, the entry gone, and the information file holding theirs. The depth test skips if descriptors cannot be raised. It builds a chain one level past the limit under the item, plus a.txt and sub/b.txt. It expects status 1 and exactly one answer line containing the partial-removal wording within the length bounds. a.txt and sub must be gone while d remains, and the chain is cleaned up afterwards.